The staged install installs a man page in section 8 for each individual korvex-* tool, but there is no overview page for korvex itself. Running "man korvex" should open a page that explains the suite as a whole. The install test should expect that page.

The test StagedInstallLaysOutProgramsDirectoriesAndDocumentation runs a staged install. It compares every installed path and its permissions against an expected listing. Today that listing holds gzipped section-8 pages for korvex-regex-index, korvex-rejmsg, korvex-update and the other tools. It has no page for the bare korvex name. I want a top-level korvex.8 that introduces the suite and points to the per-tool pages. The man page source still needs to be written. It also has to be added to whatever install rule gzips and installs the other pages, and that rule probably lives in the build files.

In the test, the new entry is /usr/share/man/man8/korvex.8.gz with mode -rw-r--r--, the same as its neighbours. It goes after korvex-update.8.gz and before ksfpull.8.gz, because the listing is sorted and '-' sorts before '.'. Putting it in the right place matters if the comparison is an exact string match. The test should confirm that the file exists, that it is compressed, and that it has the same permissions as the other man pages.